The main window's settings code reads and writes operating state straight from widgets and loose member variables. The DX call and grid come from the line edits, the Rx and Tx audio frequencies from the spin boxes, and the mode from a plain member. Other parts of the window (the transmit cycle, logging, status updates) are moving to one shared state object. Settings still go around it, so saved and restored values can drift from what the rest of the window believes. Settings load and save should go through that same state, with the stored keys and formats unchanged.

Right now readSettings pushes DXcall and DXgrid into ui->dxCallEntry and ui->dxGridEntry, and writeSettings reads them back from the same widgets. applyCommonSettings assigns c.mode to m_mode and then checks m_mode for a "JT9" prefix to pick the pbTxMode label. collectCommonSettings copies m_mode into c.mode and takes rxFreq and txFreq from RxFreqSpinBox and TxFreqSpinBox. So this file treats the widgets and m_mode as the source of truth.

The other places that touch these values are moving to an m_state object with getters like mode(), dxCall(), dxGrid(), rxFrequency() and txFrequency(). That covers cycleInputs, guiUpdate, on_logQSOButton_clicked and statusUpdate. If settings stays on the old sources, two things can go wrong. A value restored at startup might never reach the state the transmit cycle reads. A value saved at shutdown might come from a widget that lags the state. Both paths have to agree, so settings should read and write through m_state too.

The change is mechanical. In readSettings I call m_state.setDxCall and m_state.setDxGrid in place of setting the line-edit text. In applyCommonSettings I call m_state.setMode(c.mode) and test m_state.mode() for the JT9 check. collectCommonSettings reads mode, rxFrequency and txFrequency from m_state, and writeSettings reads dxCall and dxGrid from it. The settings keys ("DXcall", "DXgrid") and the Common fields stay the same, so existing settings files load as before.

An alternative is to keep writing to the widgets and let a textChanged or valueChanged handler feed m_state. That keeps two paths and depends on signal ordering during startup. Whether m_state pushes changes back into the line edits and spin boxes needs a look. If it does not, the DX fields would come up empty after restore. Once set, the widgets must show what was restored. I also have to check how setMode behaves when it runs inside applyCommonSettings. Until now that function only assigned m_mode. If setMode emits a signal that triggers mode-switch handling before the rest of the settings are applied, the order could matter.

Edge cases: empty DXcall or DXgrid keys still come back as empty QStrings, so clearing through the state must be fine. The frequency types must match what Common expects. The spin boxes returned int, and rxFrequency() should probably too, otherwise conversions creep in. WSPRfreqSpinBox and the other widget reads stay as they are, since those values are not part of the shared state yet.

A test should round-trip the data. Write DXcall, DXgrid, mode, Rx and Tx frequency through writeSettings and collectCommonSettings, read them back through readSettings and applyCommonSettings, and check that m_state reports the same values and that the visible DX fields and spin boxes match. It should also check that a saved "JT9" mode with a JT9 Tx mode still sets the pbTxMode label to the JT9 text.